On a large song store, opening the window is slow. The song list is only read from disk once the window is already up. Startup should be quicker. The songs should be listed while the window is being built, and the list should show the result at once without scanning the store a second time.

Today MusicBox::LvwSet calls store_.ScanRows with a progress callback, sorts the rows by column 0 ascending, and hands them to SetRows. Under glibc it then returns freed memory to the system. The whole scan runs inside the window's load. The startup code could instead run the scan on its own thread while the window is built, then pass the resulting rows and the SongStore that scanned them into the list. So I am adding a public LvwSet that takes that store and those rows. It adopts the scanned store only when its Root() matches store_.Root(), so an index built for a different root is never taken over. The plain LvwSet and the new overload both funnel into a private LvwSet that takes the rows. That keeps the sort, SetRows and glibc trim in one place instead of copying them.

The rows already arrive sorted the same way. SortRows is probably cheap on them once it skips input that is already in order, so I keep the call and stay correct for unsorted input. I clear rows after SetRows so the trim can actually return their memory. SongStore needs move operations that keep its folder index, since its copy constructor starts a fresh one. Tests should check that a store with a matching root is adopted and that a mismatched root leaves store_ as it was. They should also check that the list comes out identical to what the scanning path produces.